Tests that want to exercise individual engine routines directly, rather than running the whole program through a polynomial file, have no ready-made setup. Each such test has to allocate tables, pick an image degree, capture the result file and fill float tables by hand. A small shared test fixture with vector helpers is wanted, so these unit tests are short and consistent.

Today the test support only drives the engine end to end. EngineRun writes DXS.DAT and calls RunUntil, and RunEngineBinary runs the built program against a folder. Neither gives a test a live engine whose routines it can call one at a time. I'm adding a Workbench that builds an engine over its own console, clock and folder. It then runs AllocateTables, sets ImageDegree to 40, runs AllocateStoreTables and calls Go(nullptr), so the state matches a normal start. It also needs a way to open jg.dat as ResultFile and read it back after closing. The header probably needs the declaration, with member order that builds folder before e.

For the float tables, SetVector grows the table with zeros only when it is shorter than the values, then copies them in from the start. Later entries stay as they were. Entries returns indices 0 through last inclusive, so callers must keep last below the size. Tests should check that a short table is padded correctly and that Result returns exactly what the routine wrote.